The test helpers do not follow the project's camelCase naming. The headless terminal's count of unread keys is `pending_keys()`, the console's clock query is `clock_running()`, and several test structs have snake_case fields. Everything around them uses camelCase, such as `messageLine`, `bells()` and `clockRunning` on a wait record. Many test files have also drifted from the formatter's layout.

I want the accessor to be `pendingKeys()`, with the clock query and struct fields renamed to match. The test files should be reformatted to the project style. Test behaviour must not change.

In the search tests, many cases end by checking `term.pending_keys()` against `0u`. That check confirms each command consumed exactly the keystrokes the script queued: filename, diskname and comment searches, the not-found prompt, the Esc and empty-answer loop, the damaged-catalog message, and the empty catalog. The same accessor appears in the empty-catalog, report-printer, report-screen and menu tests. The report-screen tests also call `con.clock_running()`, yet they already read `term.waits[...].clockRunning` in camelCase. Two spellings for the same idea sit side by side in one test, and that is the inconsistency I want gone.

The cause is only naming. The terminal and console test doubles expose snake_case methods in a codebase that otherwise uses camelCase. I will rename the methods where they are defined and update every caller. A compatibility alias would keep both spellings alive and defeat the point. The renamed accessors are `pendingKeys()` and `clockRunning()`. In the menu tests, struct fields such as `title_column`, `frame_left`, `inner_right`, `hot_key` and `first_item` become `titleColumn`, `frameLeft`, `innerRight`, `hotKey` and `firstItem`. These are local test structs, so the rename stays within each test.

Since every test file is being touched anyway, I will run the formatter over them in the same pass rather than hand-edit the layout. In this file that rewraps several statements:
- the `wanted` computation in the long-text search test
- the `expected` assignment in the first-name loop
- the damaged-database message check
- the nested `MakeCatalog` initializers, where the disk name and number now sit on separate lines

It also realigns the trailing comments on the `kX`, `kZZZZ` and `kLowerM` constants. In the `CommentWindowPlace` table, the formatter packs the `{10, 34, 48}` and `{15, 32, 48}` entries onto one line. The "31.5 rounds to 32" comment then trails that shared line rather than its own entry. The numbers are unchanged, but the pairing is less obvious to a reader. It deserves a glance, though I will accept the formatter's output rather than fight it line by line.

Some edge cases need care during reformatting. In the report-screen test, the split of the `"x \r" "z"` literal across lines must still concatenate to the same four keys, followed by its comment. One change in the empty-catalog test is not purely cosmetic. The structured binding over `commands` becomes `entry.first` and `entry.second`, because `name` is used inside a `[&]` lambda, and capturing structured bindings is probably not allowed under the language standard the project builds with. I will keep that as named references so the loop body reads the same.

Beyond the test files, the headless terminal and console test doubles need the renamed methods. Any other caller of `pending_keys` or `clock_running` also needs updating, including helper code I have not opened yet. A project-wide search should turn up nothing left over before I consider this done.

No new test is needed, because behaviour must not change. The existing assertions are the check: every search, report and menu test should compile against the new names and pass exactly as before. The pending-key counts, including the one in the page-stepping test where a key is deliberately left unread, must still hold. The clock-running checks after a screen report must still hold too.